Several list windows are being moved onto the shared list-window base, and the base falls short for some of them. A window cannot add its own buttons beside Tambah and Tutup. A list whose grid should only open a row on double-click still reacts to Enter and still asks to delete. After a record is edited, the only option is to reload the whole list, which loses the row's place, its number and its check box. The base should cover all three cases so these windows can use it without workarounds.

Right now the TListWindow constructor gets the button row from addListButtons but keeps only the hint label and the two buttons, so subclasses have no layout to add to. I'll keep the row in a member and expose it next to filterRow. The same constructor connects Enter, double-click and deleteConfirmed on the Grid and throws the connection handles away, so nothing can undo them. For the Enter and delete connections, I'll store the QMetaObject::Connection objects and add a method that disconnects both.

I could instead add a flag and check it inside the lambdas. That would stop the list from acting, but the grid would still ask the user to confirm a delete before the list ignored it. The grid probably asks only when something is connected to it, so with no receiver it neither asks before a delete nor reacts to Enter. Disconnecting is the cleaner fix, and double-click and Tambah keep working. I need to confirm that TStringGrid really does check for receivers.

For updating one row, fillList resets the grid to the headers, and openRecord reloads through LoadList after a save. Neither suits a window that wants to update just the row it edited. I'll read the first row of a native select. If the result is empty, meaning the record is gone, I'll leave the row as it was. Otherwise I'll set the row height to 25, write each of fill.fields into its column and autosize with fill.margin. Columns not in the fill, such as the number and the check box, stay untouched.

A test should check four things. After disconnecting, Enter opens nothing and Delete gives no prompt. Double-click still opens. The refresh changes only the fill's columns of that row. An empty result changes nothing, and the row count stays the same.